The all-months timing run and the main-window test print to paper by calling the low-level PDF helpers themselves, so they skip the path the app really uses to print. Both should go through the app's own printer, so timings and checks reflect real printing.

Today the timing loop in main builds a QPrinter set to PDF output, renders the view's page to PDF bytes with PrintPageToPdfData, then paints those sheets onto the printer with PaintPdfOnPrinter. That copies the print pipeline by hand. If the frame's printer ever does more, or does it differently, the toPrinter timings stop measuring what users get. The frame's printer object already knows the page layout, so I hand it the configured printer through PrintInto and drop the two print includes. The timing is still taken straight after and pushed onto toPrinter.

PrintInto returns only a bool, so the detailed error string is lost. The failure message becomes a fixed line, and the tool still returns 1. The main-window test needs the same switch. It should still expect 26 pages with the January heading row inked past three quarters of the width. Paper printed this way has a transparent background, and a transparent pixel can read as dark. So the ink scan must skip pixels whose alpha is zero, or the width check would pass on nothing.